Each index file is one LMDB environment, but its entries sit in a named database inside that environment instead of the main one. LMDB looks a named database up again in every transaction that touches it. Index access is a stream of short transactions, so this repeated lookup is wasted work on every operation. The entries should live directly in the environment's main database. An existing index should be opened according to the flags stored in its file, and a missing or mismatched duplicate setting should still be reported as incompatible.

Right now OpenEnv sets maxdbs to 1 and opens the database by the name kDbName. When creating, it passes MDB_CREATE plus kDupFlags if dups is set. Otherwise it passes no flags. It then reads the flags back with mdb_dbi_flags and returns MDB_INCOMPATIBLE if MDB_DUPSORT does not match what the caller expects. The problem is the named database. Each short transaction has to resolve the name again through the main database, and that adds cost to every operation. The environment exists only for this one index, so the name buys nothing.

I'll open the main database by passing a null name. It always exists, so MDB_CREATE is no longer needed. With no named databases left, the mdb_env_set_maxdbs call and the kDbName constant go away. On creation I pass kDupFlags only when the index is being created with dups. In every other case I pass no flags, so an existing file opens with whatever flags are stored in it. I keep the read-back and the dup check as they are, because they still catch a file whose stored DUPSORT setting differs from the requested mode.

One edge case is a file written in the old layout. Its main database holds only the record for the named database, not the entries, and that may not be caught here. I need to check whether such files can exist in practice. Another question is what happens when an existing, non-dup main database is reopened with kDupFlags. LMDB may refuse or ignore the flags, and I need to look at that. The header comment should now say the entries live in the main database. Tests should cover creating and reopening both dup and non-dup indexes, check that the data round-trips, and check that opening a dup index as non-dup, and the reverse, fails as incompatible.